The help menu's "Homepage Orvendahl" and "Support (e-mail an Entwickler)" entries point at made-up example.org addresses. Anyone who clicks them ends up on a placeholder page or writes mail to nowhere. Both addresses should come from the build configuration. If a build is given no address, its entry should not appear in the menu at all, so no dead link is offered.

Right now Verweise holds Homepage and Support as constexpr char pointers with example.org addresses. The menu test triggers both actions and expects exactly those two strings in p.adressen. So the placeholders are baked into both the program and the test. I want the header to take SUITE_HOMEPAGE and SUITE_SUPPORT_ADDRESS from the build as std::string. Support gets the "mailto:" prefix and the subject "Zarvoneltik-Labor" only when an address is set, and stays empty otherwise. Hilfe_ergaenzen then hides each action whose address is empty.

I hide the entries rather than disable them, because a greyed-out item that can never work is noise. The separators around the entries probably collapse when both are hidden, though that still needs a look in the running menu.

The test cannot assume either address is set, since that depends on how the build is configured. It should check that each action's visibility matches whether its address is non-empty. It should check that neither address contains "example". For each address that is present, it triggers the action and collects the expected address in order. Support keeps its mailto: check, but only when Support is non-empty. Finally it compares the collected list against p.adressen, which is empty when neither address is set.